Converting a DXF drawing fails when the drawing arrives from a pipe, a process substitution or a device, or when the result is sent to one. A drawing with dimension blocks is read a second time by reopening its path, which a stream does not allow. A result that is a device, a pipe or /dev/stdout is treated like an ordinary file to be replaced. Point files already handle both cases. Drawings should behave the same way, so that shell pipelines work for drawings too, with the same result-path rules and messages as point files.

Today `ConvertDrawing` opens the drawing, runs `CheckKind` on its first bytes, and then streams it through `DxfGroupReader`. When `DrawingConverter` meets the first dimension block, it calls `OpenFile` on `path_` again and hands the new handle to `WorldDimensionBlocks`. For a regular file that is fine. For a pipe or `<(...)`, the second open either blocks or sees nothing, and the first bytes already taken by `CheckKind` cannot be put back. The result side has a similar gap. The local `ResultTarget` function only tells a folder, a missing path, the drawing itself, or a symlink to canonicalise. Everything else goes to `PendingFile::Begin`, which writes beside the target and commits by replacing it. That is wrong for a device or pipe.

The point-file code already solves both problems. It copies stream input into an anonymous temporary file with `KeepInTemporaryFile`. It resolves the result into a `ResultTarget` with file, stream and standard-output kinds. It sends a finished temporary file to non-file targets with `SendOut`. I don't want a second copy of that logic, so I'll move these into shared headers (`kept_input.h`, `result_target.h`) and call them from both converters. `SendOut` gets a word naming what is being read back ("drawing"), so its message no longer speaks of a table. `KeepInTemporaryFile` gets a `KeptInput` kind. Its early stop at a NUL byte or an overlong line was written for point files, so it probably needs to behave differently for drawings. I still need to check what the drawing case should do there.

For the second reading, I'd rather reuse the handle already open than reopen by path. Reopening works for files but never for streams. Once a stream drawing lives in a seekable temporary copy, the path no longer leads to the bytes being read. So `DrawingConverter` takes the `FILE*`. It records the position with `PositionIn`, seeks to 0, runs `WorldDimensionBlocks`, checks `ferror`, and seeks back to the recorded position. Any failure becomes a cannot-read error built by one `ReadFailure` helper. `DxfGroupReader` keeps reading from where the stream was, provided its own buffering is consistent with the stdio position, and I should confirm that. The seek back also clears the end-of-file state that the full second pass leaves.

In `ConvertDrawing`, a stream drawing is swapped for its kept copy before `CheckKind`, so the kind check can seek back as it does for files. For the result, a file target still goes through `PendingFile` and `Commit`, after the drawing is closed for Windows. A stream or standard-output target is written to a temporary file first and sent out only when it is complete. That way, a failed or cancelled conversion writes nothing partial into a pipe or device. The buffer and final flush write to a single `sink`.

There are edge cases to keep in mind. The file size for progress comes from the path, and for a stream it probably falls back to 0 through the existing `ec` branch. Sharing the resolver probably also brings the point-file rules here, such as refusing a dangling link and treating "-" as standard output, which `RunConvert`'s new `-o` check already expects for drawings. A result that is the drawing itself must still be refused, and a link to a file must still replace the file and keep the link.

Tests should cover these cases:
- a drawing with dimension blocks fed through a pipe gives the same output as from a path;
- a drawing whose first bytes are not DXF, fed through a pipe, is still rejected;
- the result can go to standard output and to a pipe;
- naming the drawing as the result is refused;
- a symlinked result replaces the file it points to;
- a read error during the second pass is reported against the drawing's path.